The main window has several gaps. The title can lose the open book's name (and its "lecture seule" mark) after the user switches to another window or program and back. There is no list of recently opened books in the Fichier menu. Dropping a .cmd file on the window does not open it. The window does not come back where and how it was closed. Some controls reachable with Tab have no name for screen readers. Saving the order parameters can record the book opened at start-up instead of the current one. Each of these should work and be covered by tests.

The order window lives in an MDI area as a frameless subwindow that `createWindows` shows maximised, and the event filter puts it back into the maximised state whenever its state changes. A maximised subwindow writes its caption into the frame's title. Each time it is activated again it restores the title it first saw there, so "Qor Commande - [c.cmd]" can revert once activation goes round. I could re-set the caption on every activation, but that only fights Qt after the fact. I would rather keep the subwindow out of the maximised state altogether. `fillOrderArea` sizes it to the viewport, a resize filter on the viewport keeps it filled, and any maximise or minimise is turned back into a normal state that fills the area. The test should cover a plain book and one held read-only by another copy through `OrderFileLock`. It should activate a second window, send ApplicationDeactivate and ApplicationActivate by hand because the test platform cannot do that itself, then activate the main window again, twice over, and check the title at each step.

Recent books go into the Fichier menu, which I now keep as `m_fileMenu`, just above Quitter. The test reads visible actions whose object names start with "FileRecentItem", so it sees the list as the user does. The cases it pins down are these. Only four entries are kept. Reopening a book moves it to the top. An "&" in a file name is doubled so it is not taken as a mnemonic. The full path sits in the status tip. The list survives a restart, and it belongs in the user's settings, not in the settings file beside the books. A missing file is reported with "Le fichier %1 n'existe plus." and dropped from the list. Choosing a book asks the save question first. The test drives the menu with Alt+F and a digit, the way a user types it, which also checks that the entries carry numeric mnemonics.

For dropped files the awkward case is the note field. A QPlainTextEdit accepts text drops itself, so the window has to take the drop instead and the field has to stay empty. One .cmd file opens, after the save question. A file of another type is refused with its own message, and so is more than one file. In both refusals the first book stays open with its two orders.

The window's position needs a pure part I can test without a real desktop. That is a placement that keeps the rect if it fits and moves it inside the screen if it sticks out. If it is larger than the screen it shrinks to the screen, and if its screen is gone it is centred on the primary one. After that, a round trip through close and start checks `normalGeometry` and the maximised flag on the real window.

The accessibility test walks each dialog the main window owns, plus the main window itself. For every visible, Tab-reachable control without a focus proxy it asks QAccessible for a non-empty name. The order window's own controls are skipped here, since they are checked with that window.

The old close-only test becomes a data-driven one. Starting from settings that name "ancien.cmd", writing the settings through the order parameters must record the book open now, not the one remembered at start. Along the way `TextFile::write` now wants an explicit `TextLines`, and `book().lines()` needs `toStringList()` where a QStringList is compared, so those call sites change too.